The SNMP request reader and packer report their errors as English sentences built right there in the code. One case is more enabled requests than the device table holds. Another is a row whose Number_Bytes falls outside 0 to 255. A third is request texts that overflow the SNMP request area. The rest of the application now reports messages through the translatable text table, so these three are the only ones that stay in English whatever language the user has chosen. They should appear in the user's language like every other error. The command-line tools should still print them in English.

Right now Read_SNMP_Requests builds result.error by joining literal English with std::to_string of SNMP_Table_Size, the row number and the byte count. Pack_SNMP_Area does the same with the sizes of the text area. The other readers are moving to Message values. Those are a text-table number plus arguments, which the GUI composes with compose(…, Text_Table) and the command-line paths with compose_english. The topic reader, the topic and request document decoders and save_*_document already work this way, and so does request_spec's error out-parameter. So result.error in the SNMP result types is probably meant to hold a Message now, and that needs checking. Left as a string, these errors would either fail to compile or lose translation.

I'll follow the pattern the neighbouring files use. Each message gets a named constexpr text number in the anonymous namespace: 1498 for too many requests, 1499 for a byte count out of range, 1500 for texts that are too long. Each call site then constructs Message(number, {args}). I keep the arguments exactly as before. The too-many message passes SNMP_Table_Size twice because the old sentence used it twice. The overflow message keeps the arithmetic end − SNMP_Empty_Text_Offset − 1 against SNMP_Area_Length − SNMP_Empty_Text_Offset − 1. The conditions stay the same: k == SNMP_Table_Size, bytes < 0 || bytes > 255, and end > SNMP_Area_Length.

The text table itself needs entries 1498–1500 in every language, with placeholders in the same order as the arguments. Each caller that prints these errors has to compose them, and that still needs a look at each one. A test should trigger each of the three conditions and check both the text number and the argument strings. It should also check that compose_english gives a sentence naming the same values as before.